The overlay now dims the frozen screen with black at 0.42, so the end-to-end tests fail because they expect exact pixel colours. New drawing tests also have to check dimmed regions and border shades. The tests need a way to compare screen colours loosely and to predict what a colour looks like under the dim layer.

The e2e session helper can read a pixel from the screen and recolor windows, and the capture test compares those reads with exact colours such as 0x10c020. Once the dim layer sits over unselected areas, each channel becomes roughly 0.58 of its value. Rounding and compositing may shift it by a unit or two, so exact equality is fragile. I am adding two free functions next to the AppSession helpers. `near_rgb` returns a gtest AssertionResult so a failure prints both colours in hex. It checks the three 8-bit channels separately against a tolerance, which defaults to 2 in the header. `dimmed` scales each channel by 0.58 and rounds it.

Alpha or higher bits are ignored on purpose. The capture test's frozen-pixel assertions switch to `near_rgb(…, dimmed(…))`. The new drawing tests use a wider tolerance of 3 for the outer border line. A stray duplicate gtest include in the header is harmless.